The window can now rebuild MOV recordings that were interrupted before their index was written, using a reference film from the same camera. The texts the core reports about this reach the window untranslated, though. That covers the refusal with its way out, the "rebuilt with the help of …" detail and its lost and left-out notes, and the "to be rebuilt" notice. A German user sees English in the middle of a German window. These texts should be translated like every other core text. The reference file's name must stay exactly as it is, even when it contains "; " or a full stop.

Today coreText maps the core's English into the catalogue in three steps. It looks up the fixed texts first. Then it peels off one refusal prefix, DetailNeedsReencoding followed by a space, and translates the remainder recursively. Finally it tries each entry of formatTexts, turning the printf format into an anchored regular expression through patternOf. The only way out it knows is PcmAsFlacWayOut. None of the rebuild texts pass through any of these steps, so they fall through to the end and come back in English.

The simple cases fit the existing shapes. "nothing was lost", "video" and "video and sound" become fixed texts, and so does the interrupted-recording refusal. The refusal prefix becomes a small loop over DetailNeedsReencoding and DetailInterruptedRecording. The way out becomes a loop over PcmAsFlacWayOut and RebuildWayOut. The reference notice, the lost note and the left-out note become ordinary formats. "%1 left out" matches anything that ends in " left out", so it has to be the last entry in formatTexts, after every more specific format has had its chance. I'll put a comment on it saying so.

The rebuilt detail is the hard one. It starts with the reference name, then the length, then what it holds. After that come any number of "; "-separated notes, and the whole thing ends in a full stop. A plain format pattern can't split this, and it also can't translate the pieces inside it. The name may itself contain "; " and ".", so splitting the whole text on "; " would cut the name apart. My way round this is that what it holds is always one of exactly two texts. I anchor on that alternation: everything before ": about N s of (video and sound|video)" is the name, and everything after it up to the final "\." is the notes. To reuse the existing conversion, I split patternOf into patternTextOf, which returns the unanchored pattern text, and a thin anchored wrapper. The rebuilt pattern then takes patternTextOf(DetailRebuiltFormat), chops the trailing "%s" group off, and appends the alternation, an optional "; …" group and the escaped full stop. If I read the conversion right, that group is the four characters "(.*)", but I should check the %s branch before relying on chopped(4). The compiled expression is built once and kept in a function-local static.

For the translation I need the catalogue's source text of DetailRebuiltFormat, not the core constant itself, so that the translator's string is found. A small constexpr sourceOfFormat looks it up in formatTexts by pointer, which is fine because the core field holds the same constant. The three captures go in through arg. That lets German put the name first and the rest in a different order. What it holds goes back through coreText. Each note after it is split on "; " with empty parts skipped, prefixed with "; " again, and passed through coreText, so lost and left-out notes are translated by their own formats. The full stop is appended at the end.

There is one edge worth noting. The thing named in a left-out note, such as "the timecode track", stays in English, because only its surrounding format is translated. The rebuilt check runs before the general format loop, so the "%1 left out" format can never swallow the whole detail.

The tests should pin down several things. The refusal with RebuildWayOut should come out fully in German. A rebuilt detail whose name is "a; b.MOV" should keep that name intact, with translated lost and left-out notes. A video-only detail with "nothing was lost" should be covered too, as should the reference notice. Existing expectations such as the stopped summary and system messages should keep passing unchanged. The German catalogue also needs entries for all the new sources.